The shared infrastructure headers (main view, logging, user prompts, document launcher, settings store and table) still live under a "shell" folder. Move them to a "base" folder and update the includes in this transfer-starting file and the other files that use them, so the build keeps working.

This file starts transfers from the Transfer menu, from dropped files and from the host's B+ start. It pulls in DocumentLauncher, MainView, TLog, UserPrompt, SettingsStore and SettingsTable from the shell folder. Those headers are moving to base, so the include paths here have to change with them. Nothing in this file's logic needs to change: the same headers are included, only under the new prefix. Because the includes are alphabetical, the base entries now sort ahead of comms, extras and sessions instead of sitting after sessions.

Other places need the same rename. These include the ConnectController parts, AdminLock, LoggingOptions, TScrDialog and the tests that use RecordingPrompt. Some of them also change callers from title() or a hard-coded "Tarnex 7.0" string to a shared application-title helper. That is not needed in this file. Any shell include left anywhere will fail to compile, so a clean build is the check.